When the program starts before a notification area exists, as happens at login when the tray host comes up later, the tray icon never appears. It stays missing even after a tray host starts. In the same way, if the tray host goes away or restarts, the icon is not put back. Worse, "Minimize" can then hide the window into a tray that isn't there, and the user cannot get it back. The tray icon should follow the notification area as it appears and disappears. The monitor also needs to know when it does, so the window stays reachable.

Today QtTrayIcon::add checks QSystemTrayIcon::isSystemTrayAvailable once and shows the icon only if a tray exists at that moment. After that nothing looks again. An icon added before the tray host started stays hidden for good. A host that restarts knows nothing of an icon Qt still thinks is visible. The shell's TrayIcon interface now gains a virtual shown(), and Monitor gains trayChanged(), so the monitor can decide between hiding into the tray and minimising to the task bar. The Qt side has to supply both answers.

Qt gives no signal when the tray host appears, so I plan to poll availability with a QTimer. It will run every couple of seconds, owned alongside the icon and started in the constructor. I will keep two flags. wanted_ records whether add() or remove() was called last. available_ holds the last availability I saw. When availability flips, I update available_ and, if the icon is wanted, hide and show it again so the new host registers it. Then I call a changed_ callback. That callback becomes an optional third argument to connectTo, defaulting to empty, so existing callers keep compiling; the Monitor probably wires it to trayChanged. shown() returns true only when the icon is wanted, a host is available, and the icon is visible. add() still refreshes availability itself, so a call made after a host appears does not wait for the next tick. remove() clears wanted_ so a later host does not bring the icon back.

The offscreen test platform never has a tray, so the tray-window tests need an icon that overrides shown() to return true, or "Minimize" would no longer hide the window there. Tests should pin down both minimise paths: hidden with a tray, minimised on the task bar without one, and bringForward restoring the window in each case.